The header that declares the QTFile and QTSFile records does not follow the project's formatting conventions. Its include block is out of order: "common/api.h" sits after the other project includes instead of in sorted position. Its trailing field comments are padded to a single wide column instead of the width the formatter produces for each run of fields. Other headers and sources are being brought into line at the same time. The result should be a file the formatter leaves untouched, so that real edits don't pick up whitespace noise. Nothing about the records' meaning or layout may change.

The header declares QTFile, which describes an open movie: display bounds, pitch, bits, frame count, rate, sound and alpha flags, a 256-entry colour table, the pixel and buffer pointers, and opaque movie, track, world and saved-port handles. It also declares QTSFile for sound export. Its trailing comments were lined up by hand at one far column across the whole struct. The formatter doesn't see it that way. It aligns trailing comments within each consecutive run of commented lines, so a line without a comment, such as savedDevice or rateDenominator, ends one group and starts another. The includes have a similar mismatch. "common/api.h" comes after "media/media_callback.h" and "qelutil.h", but sorted order puts it first. That is why the formatter flags this file.

I want only what the formatter would emit. That means moving the api.h include to the top of its block and realigning each comment group to the longest declaration in that group. In QTFile this gives three groups: the block ending at rateNumerator, the block from frameSize to savedPort, and the block from duration to buffer. In QTSFile, startTime and pendingData each become their own narrow group, because their neighbours carry no comments. I could hand-align everything to one column again, but the next formatter run would simply undo it. Switching the formatter's alignment option off just for this file would make it inconsistent with the DSFile header and the other files being reformatted alongside it.

Whitespace and include order can't affect the layout, but I still check that no field moves, changes type, or loses its comment. I also check the include reorder. "common/api.h" is a project header, and nothing in this header seems to depend on it being included after "qelutil.h" or the media callback header. Still, a header that only compiled because of include order would show up now, so a build is the real check. Any offsetof asserts elsewhere in the project, like the ones guarding VexaMovie, should keep passing unchanged.

The other files need the same treatment: the DSFile comments, the VexaMovie header's includes and comments, and the long lines in the mix code wrapped at the column limit. For testing, running the formatter in check mode across these files should report nothing. A normal build plus the existing tests should behave exactly as before, since no token outside comments and whitespace changes.